When the application is busy with a steady stream of events, for example pointer motion or a redraw backlog, a stop signal such as Ctrl-C or a termination request can go unanswered for a long time. It should end the event loops promptly with the signal's exit code, whatever input is queued.

Today PlimoApp::getNextEvent first asks FXApp::getNextEvent without blocking and returns any event it gets. If none is ready and the caller wants to block, it sleeps only when peekEvent finds nothing queued. The stop signal is delivered through a pipe that the toolkit reads only when no event waits. So while events keep arriving, the signal stays unread. The watch that watchStopSignals sets up therefore does nothing until the queue drains. I don't want to rework the toolkit's input handling. I'll use a helper, answerStopSignal, declared beside watchStopSignals. It checks whether a stop signal has arrived and has not yet been answered, ends every loop with the exit code as the watch does, and returns true. It always returns false on Windows.

getNextEvent calls it before anything else and returns false, with no event, when a signal is being answered. The class comment and the method's doc comment have to mention this. The helper must answer a signal only once, so a later call does not end the loops a second time. A test should queue many events, raise a signal, and check that the loop exits with the expected code before the backlog is handled.